Numbers typed with a 5 just past a field's decimals are stored rounded the wrong way. For example, 0.125 in a two-decimal field becomes 0.12 and 1.005 becomes 1.00. Users expect halves of the last decimal, as typed, to round away from zero, for negative values too.

NumberFieldText produces the stored text with std::to_chars in fixed format at the field's decimals. That rounds the exact binary value. 0.125 is exactly representable, so the tie goes to even and gives 0.12. 1.005 is stored just below the half, so it gives 1.00. Neither matches what the user typed.

I don't want to add a blanket epsilon or scale-and-round, because that would also shift values that are not real halves. Instead I format with one extra decimal. I nudge the value one step away from zero with nextafter only when that text ends in 5 and parses back to exactly the same double, meaning the shortest decimal form really is a half. A value like 2.0004 is left alone.

The test should pin down:
- 0.125 → 0.13
- 1.005 → 1.01
- -1.0005 at three decimals → -1.001, which checks that negatives also round away from zero
- 2.0004 → 2.000, which checks that no nudge happens without a trailing 5

The existing cases, such as 99.9999 overflowing to stars, should keep passing.